The package writer accepts part names that our own reader refuses, or that other ZIP and Word tools read differently. These include names with an empty segment such as "word//a.xml", names holding a line feed, folder entries that carry data, and names up to 65,535 bytes long. It also accepts two names that differ only in letter case or Unicode normalisation, and a file named like a folder beside that folder. The writer should refuse every name the reader would refuse, so that nothing we write fails to read back or reads as a different package elsewhere.

Today the writer checks names for traversal, colons, NUL and emptiness, and it caps length only as a size problem. A name of 65,535 bytes is written, and a name of 65,536 bytes, or the UTF-8 equivalent in fewer characters, fails with the tooLarge message. It also writes "word//media/a.png" next to an empty "word/" entry. The tests record that as intended. The reader is stricter, so a package can leave the writer and then be refused by the reader. The rule I want is that whatever the reader refuses because it would be read differently elsewhere is not written either.

I want the writer to share the reader's rules, not keep a second copy that drifts. Each of these names gets the unsafeName message: an empty segment, a line feed, a trailing-slash folder entry with non-empty data, and a name longer than 1,024 bytes. Long names are a naming problem, not a size problem, so they move from tooLarge to unsafeName. The limit is counted in UTF-8 bytes, not characters. I test exactly one byte over with 341 copies of a three-byte CJK character plus "xx", which is 1,025 bytes. On the accepting side, a name of exactly 1,024 'n' characters still writes.

Collisions are a separate kind of failure with their own message, "DOCX 内部文件名称重复". Three cases have to be caught. "Word/a.xml" and "word/a.xml" differ only in case. "café" with a precomposed é and "cafe" followed by a combining acute differ only in normalisation, which is probably NFC, though I still need to check what the reader uses. "word" and "word/" collide because they are a file and a folder of the same name. Tools that fold case, normalise, or map entries onto a filesystem would merge each pair, so the writer refuses them the way the reader does.

A folder entry stays legal when it is empty. The "empty part and folder" row keeps "word/" with no data, alongside "word/media/a.png" and an empty file "word/empty.xml". That pins down that an empty folder entry and a zero-length file are both still accepted, and only a folder carrying bytes is refused.

The random-name generator feeding the round-trip tests has to change too. It offers both "Z" and "z", and now two generated names can collide by case and be refused, which would make a writing test fail at random. It also offers "", which joined into a path yields an empty segment. I drop "z" and "" and add the fullwidth "ｚ" (U+FF5A) so the pool still has a non-ASCII letter. As far as I know it neither case-folds nor NFC-normalises to the ASCII "z" or "Z", but I should confirm that against the reader's folding rule. If the reader folds compatibility forms, this entry would collide too and need replacing.

The refusal tests should cover each new rule on its own, and each collision pair in both its forms. I also keep the existing row where an unsafe name comes after safe ones, so refusal is checked across the whole set and not only the first entry. The writing tests should show that the boundary cases just inside each rule still round-trip.